The archive code keeps its own descriptor-owning wrapper, which duplicates what the platform file layer already provides. The wanted outcome is for archive code to rely on the platform layer alone, so that descriptor ownership is handled in one place. The gunzip fuzz harness must keep building and must still close both of its descriptors on every input.

The harness wraps the memfd that holds the input, and a /dev/null descriptor for the output, in kivo::FileHandle, which closes them when the function returns. DecompressFile is switching from FileHandle to platform::File and platform::WritableFile, and the raw stat and seek calls elsewhere in archive are being routed through platform helpers. That leaves FileHandle with this harness as probably its last user, so the dependency has to go. I could reach for platform::File, but it opens by path, and a memfd has no path to open. Adding an adopt-a-descriptor entry point to the platform layer only for a fuzzer seems heavier than the need.

So I'll put a small non-copyable class in an anonymous namespace in the harness. It takes the fd, closes it in its destructor when the fd is non-negative, and exposes Get(). The ::close call needs unistd.h, which the existing ::write and ::lseek calls probably already pull in. That should be checked.

The edge cases that matter are the early returns. If one open fails, the other descriptor must still be closed. A short write or a failed lseek must not leak either descriptor. A long fuzz run is what would expose a leak, because descriptors would pile up across inputs.